The view commands cannot run the curve smoothing ("使用平滑算法平滑曲线", 2022) or the spline fit ("使用Spline拟合", 1506). ApplyViewCommand rejects both numbers. Both should work like the other view commands, by number or by name. The spline fit should space its points by the user's FitDistHpgl option. Without this, recorded task lists that contain these steps cannot be replayed.

ApplyViewCommand looks the number up in a fixed table. Each entry takes only the page. Neither 2022 nor 1506 is in the table, so both return false and leave the page untouched. The implementation file keeps a private kSplineCommand constant (1506) only so that CommandPage can treat the spline fit as a current-page-only command. The spline fit needs a point spacing, and that comes from an option, not from the page. So every entry's apply function has to take an extra fitDistHpgl argument, and ApplyViewCommand has to take it and pass it on. Reading the option inside the table would tie the geometry code to option storage, so passing it in keeps the command table pure.

I'll add SplineFit and Smooth to the ViewCommand enum, with the names "spline" and "smooth", and drop kSplineCommand in favour of the enum value. Smooth ignores the spacing. The spline entry first removes collinear cuts and then calls OptimizeCutCurves. Every caller must now pass the spacing. In this test file I pass 28 everywhere. Callers elsewhere, such as the view and the sweep tests, probably need the same update. A test should confirm that an unknown number still returns false with the page unchanged. It should also confirm that the existing commands behave exactly as before with the new argument.